Report pages drawn through the canvas still set their text size in points, so each line's height follows the picture's density rather than the page's fixed line pitch. Report text should keep the same pixel size whatever the screen. The canvas also needs a way to draw a picture scaled to fit a rectangle.

Right now MakeFont builds a QFont from font.name and always calls setPointSize(font.size). The pixel height then depends on the density the target image reports. The GOST report gets around this by forcing 3780 dots per meter on its page. A report with a fixed line pitch should not lean on that trick. I'll add a pixel height to CanvasFont, where 0 keeps the old behaviour. When it is positive, MakeFont calls setPixelSize instead, so existing callers stay as they are. TextWidth and TextHeight go through MakeFont too, so measurement follows the same choice.

The canvas only has Draw, which places a picture unscaled at a point. I'll add StretchDraw, which takes a QRect, does nothing for an empty rect or a null image, and turns on smooth transform within save and restore so the painter state is not disturbed. Tests should check that a height of 0 matches the old point size, that a set height gives fixed metrics on images of different density, and that an empty rect draws nothing.